The world database's row lookups carry opaque names: coNoSearch, coNojSearch, ciNoSearch and ciNojSearch. They read like searches for a number. What they actually return is an English or Japanese country or city row. This makes the settings model and the tests hard to follow, especially where lookups chain across languages. The lookups should be renamed so each says which row it returns. Behaviour must not change, including the -1 result when a number is absent.

The four WorldDb methods each call search over one key column: lstCoNo, lstCoNoCoJ, lstCiNoCi or lstCiNoCiJ. Each returns the first matching row, or -1. Their names describe the key and the word "Search", not what comes back. Callers such as SettingsModel::switchSelectPattern chain them, for example a Japanese country, then its English row, then its representative city, then that city's Japanese row. The code needs a comment to explain that chain. I'll rename them by their results: countryRow, countryJRow, cityRow and cityJRow. The bodies and the header comments about the columns stay as they are.

I'm keeping this a pure rename instead of adding wrapper overloads or keeping the old names as aliases. Two sets of names would leave the confusion in place. Every caller has to move: the header and its implementation, SettingsModel (switchLanguage and switchSelectPattern), the WorldDb tests, and this settings-model test file's helpers cityWithCode and entryOf, the countryRow call in cityCountryConversionsTakeRepresentativeCities, plus the countryJRow calls for Japan (7) and Nepal (22) in okPacksSlotsAndWritesInOrder. Other callers may exist elsewhere and still need a grep. While I'm in SettingsModel, I'll also rename placeSet to redrawSlots and its countryRow helper to entryRow, so the new WorldDb::countryRow name doesn't clash with it. The existing tests pin the behaviour down: the join invariants, and that absent numbers such as 216 and -1 still give -1. They only need the new names.